When a multi-volume backup asks for the next disk and the user declines, the archive writer should stop quietly. That means no error is reported, the call returns false, and the result is marked as cancelled. The user only chose to stop, so the job should not report a failure.

In BackupFile::Backup, the inner loop writes chunks and rolls over to a new volume when maxSize is reached, calling onNeedDisk. If that callback returns false, the writer probably closes the current volume and marks the run cancelled without setting errorCode_. After the chunk loop, the code only checks errorCode_ before going on to writeInt(0) for the end of block. With a declined disk, errorCode_ stays kErrNone, so it tries to write to a closed file. That failed write would likely surface as a write error through onError, when it should be a silent cancel.

I'll make the post-loop break also fire when out is no longer open. I keep the cancel state separate from the error code, so nothing else needs to change. The volumes test should use a maxSize of 40000 with big.bin and a callback that refuses. It should pin down that Backup returns false, that cancelled() is true, that errorCode() stays kErrNone, and that onError is never called.